ModalAnswerer, a test helper that answers modal windows, also carries a general "run the event loop until a condition holds" wait. That wait is unrelated to modal windows. Tests should spin events through one shared place that is not tied to modal handling. The helper's formatting should be tidied along the way.

Right now ModalAnswerer::WaitUntil starts a QElapsedTimer, loops calling QCoreApplication::processEvents with a 10 ms slice until `done()` holds or `timeoutMs` passes, and then returns `done()`. The header defaults the timeout to 5000. Fixtures and tests call it for plain waiting with no modal involved. FaultFixture::Spin even uses it with an elapsed-time predicate, so it is a general utility in the wrong class. Callers are moving to waga::test::RunEventsUntil and RunEvents, which take std::chrono durations. So I am deleting WaitUntil from both the header and the implementation instead of keeping it as a forwarding wrapper. A wrapper would keep two names for one job.

Every caller has to switch. WaitForRecorded and Spin in FaultFixture and the escaped-error test need to change, and I need to search for any other users. The QElapsedTimer include here probably has no other use left, and I should check that before keeping or dropping it. The rest is formatting only: include order, aligned comments, and indented access specifiers. Tests should still pass unchanged in behaviour, mainly those that wait for recorded bytes and for handled events.